When a long disk scan or a disk comparison finishes while the user is working in another window, nothing tells them. They have to keep checking back. The program should raise a desktop notification in that case, so the user knows the work is done without watching it.

CommandHandlers launches the Catalog New Disk scan through RunInBackground with a delay before the progress window appears, set by progressDelayMs_. It also opens the DriveCompare dialog. Neither can reach the desktop's notification service. The main frame is about to own a DesktopNotifier for disk offers, so I want the handlers to use that same one rather than create their own. The handlers will hold a non-owning pointer that defaults to null, with a SetNotifier setter next to SetProgressDelay. Null simply means nobody is told, which keeps tests and any frame without a notifier working. A forward declaration in the header is enough, and the .cpp includes the real header.

The scan notice should go out only when the progress dialog was shown and the window was in the background. The work notice that RunInBackground fills in will carry those two facts. The handlers also pass the notifier and the launcher along to each DriveCompare they open. Tests should cover three cases: a null notifier sends nothing, a fast scan that never showed its dialog sends nothing, and a slow scan finishing while the window is inactive sends one notification naming the drive, or naming the directory when there is no drive name.